The function that turns errno values into Italian messages for users fails to compile on platforms whose C library does not define EDQUOT or ETXTBSY, such as some Windows toolchains. It should build everywhere and still give the specific messages where those codes exist.

WorkbookFile::reason(int err) switches on errno values and returns a readable Italian explanation for each. Among them are EDQUOT, for the user's disk quota running out, and ETXTBSY, which shares the "il file è in uso" message with EBUSY. Both are POSIX codes, but some C runtimes probably do not define them. On those the switch names an undeclared identifier and the whole file fails to build.

I wrap each of those case labels in #ifdef on its own macro. Where a macro is missing, that label simply drops out. I prefer this to defining fallback numbers for the constants, because an invented value could clash with a real code in the same switch. For ETXTBSY, only the label goes inside the guard, so EBUSY still falls through to the same return. An error that matches no label goes to the function's default handling, which I still need to check. Other errno constants used here, and elsewhere in the project, may need the same look. A test should confirm that the file builds without these macros and that the existing messages come back where they are defined.